The tray's "open chat", "open files" and "open knowledge" entries break when the main window shows a foreign site the user reached by a link. Today they run the app's path script in whatever page is loaded. That path means nothing on that site, and the page may keep its script busy, for example with a dialog in a loop. Those entries should bring the user back to their confirmed server at that path.

Today the tray's navigate helper shows window `main` and evals the path script in any remote page. The GTK app handle exposes only `trust_server`, so shared code cannot ask whether the current page belongs to the confirmed server. I plan to add two AppHandle queries, `is_trusted_page(url)` and `confirmed_server_origin()`, plus a window `load_url`. Then navigate can eval on trusted pages. On any other page it loads the origin plus the path natively, and if no origin is confirmed yet it only shows the window. In the GTK handle both queries forward to the shell's TrustedOrigin. The shell sets that through a raw const pointer via `set_trust(&m_trust)` in run(), and the TrustedOrigin outlives the handle's use. With no trust set, the queries answer false and nullopt, which matches the base-class defaults.

I pick a native load rather than a smarter script because a script cannot run while a dialog blocks the page. Only an application-driven navigation gets through. Like `m_trust_server`, the pointer is touched only on the main thread, so the mutex is not needed. Tests with FakeApp should cover three cases. A page under a trusted origin records "eval:". A foreign page records "load:" plus the first trusted origin and "/chat". An empty trusted list records neither. The embedded connection page keeps its early return.